In the fault-injection trials, a held-save or address-add step that is killed part way through is rerun even when its entry was already written. This produces a duplicate that no real user would create. After a kill, recovery should first check whether the named entry exists and skip the rerun if it does, matching what a user would do.

Right now recover() reruns a RerunIfFailed step whenever its first RunResult is not ok(). A kill mid-step always counts as not ok, even when the add has already landed. The adds in Operations::prepare (held-save through Program::FaultOp, and addr add through the CLI) are built with step(), which leaves store at its default of Store::Received and id empty, so recover has no way to look the entry up. The fix I want in recover is this: when the step did not finish, has a non-empty id, and recordNumberOf(trial.root, step.store, step.id) is greater than 0, skip the rerun. For that to work, these two add steps need their store and id filled in: Store::Held with heldSubject(m_mails + 1), and Store::Address with the added name.

I'm setting the fields on trial->steps.last() rather than switching to the brace-initialised Step form. That keeps step() unchanged and leaves the existing DeleteById branches alone. Steps with no id keep the old rule, and a step that finished with an error message still reruns. Tests should cover three cases: a kill after the entry was written leaves exactly one entry, a kill before it was written reruns the step, and a reported failure still reruns.